The profit report screen and the products-sold report screen each build their own copy of the same search inputs. Each has a shift number field with an integer validator and a "From"/"To" date pair, and each sets up the captions and layout rows by hand. The two copies can drift apart. We want one shared definition of these inputs, so both screens look and behave the same and fixes only need to be made once.

Right now the profit-report header keeps its own QWidget pointers, m_shiftBox and m_periodBox, plus the QLineEdit pointers m_shift, m_from and m_to. The constructor fills them in: an integer field limited by QIntValidator(0, 999999999), with the label "Informe o Turno:", and two forms::periodDateEdit fields named edDataInicial and edDataFinal with their labels. TFRelatProdVend does almost exactly the same. The differences are the shift field's object name (edTurno here, edValor in the profit screen) and whether the shift and period rows end with a stretch. I will pull this into one small holder that takes the shift field's object name and exposes shift, from, to, shiftRow and periodRow. Each screen then keeps a single m_boxes member.

The public accessors shift(), from() and to() stay as they are and now forward to m_boxes. Callers and tests that reach the fields through them, or find them by object name, should keep working. Passing "edValor" keeps the profit screen's existing name. Both constructors need to initialise m_boxes, drop includes that are no longer used, and place the two rows into their existing layouts. A test should pin down that each screen still exposes fields with the expected object names. It should also check that the shift field still rejects non-digits, and that switching between shift and period mode still shows and hides the right row.